Opening a project file in the old layout, the one without the project header line, is refused today. The user gets the same "Datei-Kontrolle" message as for a damaged file. Customers still have such files and need to keep working with them. The program should read them. It should take over the address fields, the remarks and the calculation inputs that the old layout holds, and keep the window's current values for anything the layout lacks. It should tell the user what it drops or changes: the construction-site details, wind data, an inside gutter, and the lower gutter width.

Right now Altprojekt_lesen ignores its reader and returns nullopt. Any file that does not start with the project header therefore ends in the damaged-file path, with the inputs left as they were. The caller Lesen passes the Formular as const, so the import could not show anything in the window even if it wanted to. I want the import to show a help text beside its messages, so Lesen and Altprojekt_lesen both take a mutable Formular.

The reading itself is the same chore that Projektzeilen_lesen already does with its private Leser helper. That helper reads into a target and remembers the first failure, so a file layout reads as a plain list. I do not want a second copy of it. I move it into the line reader's header as Feldleser, with the same behaviour: zeile, text, zahl, the float and eight-float overloads, wert, schalter and index. Projektzeilen_lesen then uses Feldleser under the new name. The larger members move into the reader's source file, and the header needs the include for std::array.

For the old layout I start from Projektdaten_sammeln on the window. Whatever the old file lacks then keeps what the window shows. A box whose value is beyond the float range reads 0, which no file could give back anyway. The first line is already read by the caller and becomes Bauherr. After it come street, PLZ/Ort, phone and fax, then five construction-site lines, then the remarks. The site lines have no place in the new model. If any of them is non-empty, I put a note into the help text that names all five, with "leer" for the empty ones, and show the site box while it is visible. After that comes the rain and roof block. The old file carries a roof slope and a rain angle. When both are non-zero, the user learns that wind is not carried over. Then come the lengths, widths, extra areas, ratio, gutter type, protection factor and obstacle. The old lower width is read but discarded, and Rinnenbreite_unten becomes 300. An "innenliegend" gutter gets its own box. The block ends with the angles, the overflow type, the basket switch, one ignored value and the angle factors.

Some fields the old layout has no equivalent for. Eingabe_Art becomes "einzel" and Index_Diff_Notueberl becomes 0. The run-off coefficient is the subtle one. The old file stores only its text. Index 0 as a default would turn every gravel or green roof into C = 1. So I look the text up in Abflussbeiwerte, comparing both sides without trailing blanks, and only fall back to 0 when nothing matches.

Edge cases: failure is checked after each block, and the reader stops at the first bad field. A truncated file still yields nullopt and the caller's damaged-file message, but the opening Altprojekt box has already been shown by then. That changes the existing damaged-file test. For contents that go down the legacy path, which is probably the case starting with "\x7F", it must now expect two boxes and check the last one. The help text is switched off again after the site box, so nothing stays visible.

Tests should pin down several things. First, the field mapping of a complete old file. Second, the order and titles of the boxes for each condition: site data present or absent, both wind values non-zero or only one, an inside gutter. Third, the lower width of 300. Fourth, the coefficient index found by text, including a text that matches none. Fifth, the exact wording of the site note with its separators and "leer". Sixth, a file cut off in each block returning nothing. Projektzeilen_lesen should still pass its tests unchanged with the shared reader.